When creating a data file fails, the log often does not say why. The cause is read from a global error after the fact, so it can be missing or stale. Several failures are never reported at all: the cross-process lock not being taken, the default data directory not being created, and a half-written file that could not be deleted. Each of these failures should produce a log record that says what failed, on which path and why. Callers that want the outcome of setting up the default directory should be able to get it. Today these problems are hard to diagnose on user machines.

Today `createFreshFile` returns a bool and fills a `cause` string from `platform::lastErrorText()` right after `file.create` fails. `createDataFile` does the same after `file.write` and `file.close`. When write fails and close then fails as well, the write's cause is kept and the close's is dropped. `defaultDataDirectory` gets an optional from `temporaryPath` and ignores the result of `createDirectory`. The `NamedLock` constructor simply returns if it cannot take the lock, so we carry on unlocked without a trace. `removeFile` on the failure path is also unchecked.

The root problem is that the platform layer reports failure as a bare bool and leaves the reason in ambient error state. Some failures have no errno at all. Opening a directory or a FIFO as input, and a short read, both fall in this group, so a global error text can never describe them. The platform functions now return a `platform::Status` that holds the operation, the call, the path and the cause. An example is "create file: open(path): File exists (errno 17)". `NamedLock` also exposes `status()`. With that in place, the caller just passes the status on or logs `status.text()`.

I could keep the bools and sprinkle more `lastErrorText()` calls after each check, which is the pattern the code already suggests. I reject it. It depends on nothing touching the error state between the failure and the read. It cannot name the path or the call. It has nothing to say for the non-errno cases. Capturing the status at the point of failure removes all three problems. It also lets me drop the `error_text.h` and `<optional>` includes here.

There are a few edge cases to handle. In the lost-race loop, `createFreshFile` returns the status when it is ok or when the path still does not exist. If another process created the file in between, it draws a new name, as before. For write and close, the write failure wins, and the close status counts only if the write succeeded. That keeps the first real cause, and a failed close still means the bytes may not have reached the disk. If removing the unfinished file fails, that gets its own "Error delete file" record, because it can leak request data. A lock failure is logged and we still proceed unlocked, which matches current behaviour but is now visible. In `defaultDataDirectory`, the status comes from `createDirectory`. I still need to check whether `createDirectory` reports ok when the directory already exists. If it does not, every call after the first would look like a failure. The old signature stays as a wrapper that ignores the status, so existing callers keep working.

I am also adding `createOpenDataFile`, which takes the lock, creates a fresh file and leaves it open in the caller's `NewFile`. It returns the path, or empty on failure. That lets a caller stream its content in rather than pass a whole string. Its lock and open-failure logging mirrors `createDataFile`. Callers of the platform API elsewhere must move to the new signatures, including the signing code that reads input files and the `temporaryPath` users. I should probably grep for any other users of `lastErrorText`.

Tests should pin the exact status text for each platform failure. That covers an exclusive create on an existing file or planted link, opening a directory, a FIFO or a missing file, a short read, a missing remove, and mkdir on a file or under a missing parent. `temporaryPath` should report not ok exactly when no private folder is usable. For this file, a write failure should leave no file behind and log the cause. If it is practical, a lock that cannot be taken should be logged while file creation still succeeds.